The capture server executable currently does nothing beyond answering the version and help options. Started normally, it exits at once with success, without listening, logging or capturing. It should behave like a real server. It should read its settings and options, keep a log beside the program, load the authentication file and the interface list, honour the file-storage limits, and set up encryption. It should then accept control connections on its port until it is stopped in an orderly way. If the port cannot be opened, it should say so clearly and exit with an error.

Right now `main` loops over the arguments. It prints the banner for `-version`/`-v` or the help text for `-help`/`-h` and returns 0, and for anything else it also returns 0. So the program is only a stub. The configuration, logging, authentication, port and main-loop pieces probably exist as modules, but nothing drives them, and a tester starting the binary sees it exit straight away.

I'll make `main` the orchestrator and keep the real logic in those modules. It first calls `trpc_init`, grabs the `server_config` and `server_state` singletons, and records the program directory. It opens the log beside the program early so that option-parsing messages have somewhere to go. Option handling moves into `server_config_parse_options`, which returns an outcome. Version and help map to a clean exit. A missing option value gives -1. Only `run` continues. I prefer this to keeping the strcmp loop here, because the banner options and every other option should share one parser.

The order after that matters. The log is reconfigured with console echo, size and mode only after the options are known. The log mode falls back to 0 unless it was given. Paths are resolved before the auth file and interface list are loaded. A failed authentication init returns 1. A failed interface list is not fatal, and success only logs an info line. The settings are logged before the file-agent storage limits are read. Those limits override the maximum file count and free-space minimum only when the read returns 1; otherwise a verbose note is logged. Security is resolved before `trpc_encryption_init`. Then the control port is opened. On failure, the program writes the explanatory lines, including the hint about another running instance and `-tcp_port`, and returns 1. On success the listener gets `front_door_handler`, signal handlers are installed (a failure there is also an error), and `main_loop_run` blocks until stop.

The binary now links many more modules, so the build rules for the server probably need a look to be sure everything resolves. The includes change from the version header and cstring to the module headers.

Tests should run the real binary in a temp directory with the program linked there, so that default paths land beside it, and with a free port. They should check that the server accepts connections on the given port, and that the version and help options still exit 0. A missing option value should exit -1. An occupied port should produce the "Unable to open port" log text and exit 1. A signal should lead to an orderly exit. They should also check that a settings file and files beside the program are picked up.